On Windows, file operations break in two ways. Paths longer than the old MAX_PATH limits fail unless the machine has LongPathsEnabled set, so deeply nested install or mod folders can't be opened, created or listed. Separately, right after the program writes or renames a file, a virus scanner or the search indexer often opens it without sharing delete. For a brief moment, renaming, removing or starting that file then fails with a sharing violation or access denied. Long paths should work regardless of system settings. Briefly held files should be waited for, and a file held for a long time should fail cleanly.

Right now the Win32 helpers turn a UTF-8 path into UTF-16 with Widen and hand it straight to the W functions. That works up to the classic limits, and CreateDirectoryW's limit is the lowest: MAX_PATH less room for an 8.3 name. Past that, the calls fail on machines without the long-path opt-in. The way around this that needs no setting is the \\?\ prefix, or \\?\UNC\ for a share. But that form bypasses the system's own normalising, so I have to do that work myself. I need to make the path full, use backslashes only, and resolve "." and "..".

I'll add WidenPath and leave Widen alone. Widen has to stay an exact round trip for names, even ones that aren't valid UTF-16, and the file calls are the only place that needs the prefix. Paths at or under MAX_PATH − 12 characters, and anything already starting with \\?\, pass through unchanged. Short paths keep their current behaviour. The longer form only appears where it is actually needed.

For longer paths I sort by shape. A UNC path \\server\share\rest gets a root of \\?\UNC\server\share\, with forward slashes in that root flipped. The rest is normalised so that ".." stops at the share. A drive path "C:\…" becomes \\?\C:\ plus the normalised rest. A path rooted with a single slash takes its drive from the current folder. A plain relative path is joined onto the current folder and run through WidenPath again. "C:foo", relative to a drive's own current folder, is rare, so I hand it to the system unchanged. If GetCurrentDirectoryW fails, I also fall back to the plain wide string. Normalising splits on either slash, drops empty and "." parts, and pops on ".." without climbing above the root. It keeps a trailing separator, because that names the folder itself. CurrentFolder has to loop: GetCurrentDirectoryW returns the needed size when the buffer is too small.

For the held-file case I want one bounded retry helper, not ad hoc sleeps at each call site. RetryWhileHeld takes an attempt that returns true on success and otherwise leaves the last error set. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because any other error is real and should surface at once. The pauses grow and total a few seconds. After the last pause there is one final attempt, so a failure still carries that attempt's last error for the message. Real scanners are unpredictable, so the pause goes through a replaceable std::function held in a function-local static. ReplaceRetryPause swaps it and returns the old one, which lets a test record the pauses and release the file at the first one.

Elsewhere, the platform file code needs to switch from Widen to win32::WidenPath for opening, creating and listing. Rename, remove and program start need to go through RetryWhileHeld. The listing call probably wants a fallback for systems that reject the basic information level. Those call sites need checking one by one.

Tests should pin the schedule: more than three pauses, never shrinking, at most about five seconds in all. For rename into place, removing a backup, and starting a fresh installer, the test should cover two holders. A file held only until the first pause must succeed. A file held throughout must fail after the whole schedule, with a message naming the operation and the file. Long-path tests should create, list and reopen files beyond the limit, using drive-relative, relative and ".."-containing forms.